The data logger's duration field handles typed text differently depending on when the user presses Start. Leave the field first and a whole number past an end is quietly held to that end: 61 hours becomes 60, 0 days becomes 1, and a number too large to hold such as 1e999 becomes 60. A run then starts that the user never asked for. Any text the field refuses should instead stay exactly as typed, stay marked with its tip, and start nothing, whether Start comes while the user is still typing or after Tab. An erased field should show its mark too.

Today the duration tests pin a split verdict. A fraction, past an end or within it, is kept as typed, marked, and refused: ".5" minutes, "60.9" hours and "0.9" days all stay in the field and start nothing. A whole number past an end is not treated that way. After the field is left, "61" hours shows "60" and runs 216000 seconds, and "0" days shows "1" and runs 86400. A number too large to hold falls in with those: left with 1e999, the field shows "60", is unmarked and has no tip. The field probably clamps whole numbers at the point it is left. The user then sees a different number from the one typed and gets a run of a length they never chose. A typo like 61 for 16 goes through without a word.

The fix I want is a single rule. Any text the field does not take stays as typed, stays marked, keeps its tip, leaves the held value at 12, and starts nothing. No text is ever held to an end. I do not want to keep clamping and merely show a tip, because the value would still change behind the user's back. I also do not want to clamp only whole numbers. That split is exactly what makes 61 behave differently from 60.9. The spin edit box and the health fields are moving to the same rule, so every page gives one verdict for out-of-range text.

So the table of typed-then-left cases changes. "61" hours and "0" days now stay as typed and marked with no run. "60" hours and "1" days are the ends themselves, and they still run 216000 and 86400. "30" days still runs 2592000. The too-large-to-hold test now expects "1e999" to stay in the field after leaving it, marked, with the range tip "Please enter whole numbers between 1 and 60", and with the value still 12.

"-0" is an edge case. In the spin box it is the value 0, shown without its sign. Here 0 is below the bottom end of 1, so "-0" in minutes must be refused like "0". It should stay as "-0", with the log saying "\"-0\" is not one of the whole numbers between 1 and 60". The four-hundred-digit number is another: its log text must still be cut to a leading 1, 38 zeros and an ellipsis.

The second half of the work is timing. The verdict must not depend on whether the field was left. I am adding a test that types over a held 12 for each model and presses Start, once with the field still being typed in and once after leaving it. It covers 1e999, the long number, "-0", an erased field and "2,5". Each case must keep its text, be marked, carry its own tip, keep the value 12, add exactly one "CDataLogger data logging not started: " log line, and start no run.

The erased field has no text to show a mark on, so the mark has to be visible as a red frame. The test grabs the field and checks the pixel at its left edge, halfway down. It first asserts that a field the spin takes has no red frame, so the check cannot pass by accident. The text goes in as a single key event carrying the whole string. Erasing sends a Backspace after select-all, so the typing path is exercised rather than a direct setText. The new image check needs the QImage include.